The core settings header depends on the profiles layer. It includes the session-profile header and declares the profile-aware lookups and writes: the two-level session read, the per-profile write, saving the session name, and start-up settings reading that loads a profile. This inverts the layering, since core should not know about profiles. Those operations should belong with profiles, and core settings should stand alone.

Right now the core settings header includes "profiles/session_profile.h" only because it declares ReadProgramSettings, ReadSessionInt, ReadProfileInt, WriteSessionInt, WriteSectionInt and SaveCurrentSessionName. ReadProfileInt is the one that takes a profiles::SessionProfile. ReadProgramSettings also loads the start-up profile. The other functions either do the two-level lookup of "_config_" and then the profile's section, or store values per profile, or store the current profile's name as SESSION. All of them are profile concerns. The profile loader already calls back into core for them, so the dependency runs both ways. I'm moving these declarations, and probably their definitions, into a profiles-side header in the profiles namespace and dropping the include from core. I'm keeping ApplyCommandLineOptions, ReadConfigInt, WriteConfigString and WriteSettingInt in core. They only deal with options and the settings file, and the profile code can build on them.

Every caller needs a new include and the profiles:: qualifier. That means the Win32 main window (closing and WinMain), the console main, the profile loader and saver, and the settings test. The comment on ApplyCommandLineOptions still says "Returns as ReadProgramSettings does". It now points at another module, so it should probably be reworded. The existing test has to keep passing with only the names changed. It covers the rest offset, the BELL key removed or stored depending on "_config_", PROMPT always stored, and SESSION saved.